Case-insensitive token matching has two folding paths: a byte-by-byte one for tokens made only of ASCII bytes, and a character-by-character one for everything else. Both are meant to give the same answers, so the split adds code to read, test and keep in agreement without any clear gain. I want one way of folding for every token that has a letter, while tokens without a letter keep their exact byte compare. Every search result must stay the same: same hits, same case handling, and still only hits that begin a character.

Today `FoldOf` returns `TokenFold::None` when case does not matter or the token has no ASCII letter. Otherwise it checks whether every byte is below 0x80. If so it returns `Ascii`, else `Chars`. `FindFolded` takes that value. For `Ascii` it compares with `AsciiFoldedEqual`, which accepts each byte as equal or as `OtherCase` of the token's byte. For `Chars` it calls `TokenAt(line, from, token, true)`. Either way the hit must then pass `BeginsChar`. The comment on `AsciiFoldedEqual` argues this is enough: once the first ASCII byte begins a character, each byte after it does too. So the two paths should agree on an all-ASCII token, and the `Ascii` branch is a special case that only saves the general compare.

I am keeping `TokenAt` as the single compare and dropping the special case rather than the other way round. `TokenAt` already handles ASCII letters in either case and leaves the second byte of a double-byte character unfolded. An all-ASCII token is just the simple input for it. I am not widening the byte-wise compare to mixed tokens, because it knows nothing of double-byte characters. This is part of a wider trim: the vector scanner's `StartCheck` split collapses to a single `mayBeSecond` flag, and its per-token `known` carry goes away. `FoldOf` then becomes one test: ignore case and any ASCII letter gives `Chars`, else `None`. The `TokenFold` enum loses `Ascii`, and its comment has to say so. `FindFolded` no longer needs the `fold` argument, so `FindAtCharStart` stops passing it. Any other switch or compare on `TokenFold::Ascii` in the project would stop the build, because that name no longer exists.

The cases that matter sit at character boundaries. CP932 second bytes include ASCII-range bytes, so an ASCII-letter token can appear inside a double-byte character. It must still be rejected there, and that now depends on `TokenAt` plus `BeginsChar` alone. A token with no letter still goes down the exact path.

Tests should cover these. An all-ASCII token ignoring case should match mixed-case text. The same token should not match where its first byte is the second byte of a double-byte character. A letterless token should match only exact bytes. A mixed ASCII and double-byte token should behave as before. With case mattering, nothing should fold.